The sticks tests read task fields that runtime threads write concurrently. They poll `regMark` with a plain load and read `lastError` with no synchronization. Under a race detector, or with aggressive optimization, these reads are data races. They can be flagged, or a polled value can go stale. The tests should read these fields the same way the runtime writes them, so the tests are race-free and reliable.

In the sticks tests, the `waitUntil` predicates read `t->regMark` directly while the task thread registers itself. The queue-full test also compares `t->lastError` with `EXPECT_STREQ` while a sender thread may be blocked and the runtime writes that string. The shared test header now gives me an `ld` helper, which does an acquire atomic load. The comment above it says runtime threads also use atomic access for these fields. The header also gives me `lastErrorOf`, which copies the text under `t->queue.lock`, where the comment says it is written. So I use `ld(t->regMark)` in both registration waits, and `lastErrorOf(t)` for the error check.

Wrapping the whole `PosTask` access in a lock would not work for `regMark`, because it is not written under the queue lock. Matching the runtime's atomic access is the right choice there. For `lastError`, copying under the lock into a `std::string` means the comparison becomes `EXPECT_EQ` against the same expected text. That text is the exceed-max-queue-count message naming `sender.cpp:77`. The timer, task and console tests get the same treatment, so the suite is consistent. A race-detector run of these tests should then report nothing, and the assertions keep their current meaning.